The web back end keeps its own copy of logic that the other platforms also duplicate. It decides for itself which form is the main one and which title an error box gets. It clicks the default button on its own. It also speaks to the page in bare magic numbers for pointer events and mouse buttons. Read-only text boxes on the page have no shared rule for which keys they let through, and key releases never reach the core, so held-key repeat handling cannot work on the web. The web back end should follow the same shared rules as the desktop back ends, so all platforms behave alike.

Today WebPlatform::Realize treats the first form it sees as the main form and stores it in mainForm_. ShowError then uses that form's caption, or "Erreur", as the title. The FLTK and Win32 platforms carry the same bookkeeping. The Platform interface now gives Realize a mainForm flag and gives ShowError a title, so the caller decides both. The web side drops mainForm_, passes the flag on to WebFormPeer, and hands the title to forms_web_show_error. Only formCount_ stays as private state.

web_default_button currently fetches DefaultButton(), checks that it is enabled and showing, and clicks it inside RunGuarded. Form now has PressDefaultButton, which does exactly those checks. I call that under RunGuarded, capturing the form by reference. Keeping a hand-written copy of the check would let the web drift from the other back ends. The Win32 side probably calls the same method.

The numbers crossing to JavaScript are bare literals. web_pointer switches on 0 to 3 for press, move, release and lost capture. ButtonOf maps 1 and 2 to Middle and Right. The page-side header now declares PointerEvent and PageButton in forms::web, so I switch on those enums. For the pointer switch I list CaptureLost explicitly instead of using default, so a missing case gets a compiler warning. One edge case follows: a kind outside 0 to 3 now matches no case and does nothing, whereas before it cancelled capture. That is acceptable because the page only sends the four values. ButtonOf keeps default mapping to Left, which covers PageButton::Left and any unexpected number.

Two exports are new. First, read-only text boxes on the page need the same key policy that Win32's MemoKeysProc now takes from Memo::KeyAction. I export web_text_box_key, which casts the key and shift, asks Memo::KeyAction, and returns the MemoKey as an int. It needs no form argument because the policy does not depend on one. Second, Form::KeyDown now ignores a key that TheKeyboard() already reports as pressed. Without a release the key would stay marked as down forever and later presses would be lost. So web_key_up forwards to Form::KeyUp. It does not need RunGuarded or AfterEvent, because KeyUp only updates keyboard state and runs no user handler.

Other parts also have to change. forms_web_sync_control lost its tabOrder parameter in favour of forms_web_set_tab_order, so the peer code that syncs controls must change too. That code is probably in WebFormPeer, and it probably feeds Form::TabOrder() into the new call. library.js needs matching FormsWeb tables, handlers that call web_text_box_key and web_key_up, and an updated error-box call.

A test should hold the enum values to the JavaScript tables: the web_messages_agree test the header names. It should check that the pointer kinds dispatch correctly and that the middle and right buttons map correctly. It should also pin down that a key held down is taken only once until web_key_up releases it, and that web_text_box_key gives the same answer Memo::KeyAction gives for navigation keys and for Ctrl+C.